The CSV export of production results always writes exactly two value columns, power (W) and incidence (degrees). A richer model can produce more quantities: irradiances, temperatures, wind, sun position, plane irradiance, DC and AC power. These cannot be exported today. The table should carry whatever quantities the model provides, each headed by its name and unit. Analemma exports keep X and Y.

Right now the CSV header is fixed. For production, entete_csv lists année, mois, jour, heure, minute, puissance (W) and incidence (°). For the analemma it lists X and Y. Each row comes from a Mesure_datee that holds the date fields plus exactly two doubles, premiere and seconde. texte_csv takes a nature, a vector of those samples and optional energies. The two-slot record is the limit: a model that yields more quantities has nowhere to put them.

My plan is to drop the two-slot record from this interface. The header will be built from a list of Grandeur values, named through a new nom_colonne that gives the French name with its unit, which is also the dictionary key. A row will be written from a Date_releve plus a pointer and a count of doubles. texte_csv will take a whole Releve, so the relevé owns its columns.

One option is to widen Mesure_datee to more fields. I'm not taking it, because every new model would then reshape that struct. Analemma still writes X and Y no matter what quantities are passed in. ajoute_mesure_csv puts commas only between values, so when n is zero the row ends right after the minute plus its trailing comma. That needs checking against the header, which has no value columns in that case.

The callers need updating too: the CLI result code and the tables and graphics code. Tests should pin down the following:
- the header and rows for the clear-sky model's quantities;
- the analemma X/Y output;
- a header name that needs quoting;
- the energies block after the blank line.